The tests look up translated messages by bare row numbers such as 0, 1, 10 and 195, so readers cannot tell which text each check means. A lookup also silently breaks if rows ever move. The tests should refer to messages by meaningful names, matching how the application identifies them.

Today the start-up test checks that app.Messages[0] reads "Begin" after a first start in an empty folder. The data-layout and shipped-language tests do the same with indices 0, 1, 10 and 195. The numbers carry no meaning on their own: a reader has to open the language table to learn that row 0 is the "Begin" text. With a shared set of named message indices, presumably the enumeration in shell/Msg.h, I can write Msg::Begin instead. The other tests get Msg::Step1, Msg::OpenOrCreateHint and Msg::KnxHeaderPriority.

The values must stay equal to the old integers so that the STR0-style keys in .lng files still map to the same rows. Each name should keep the intent of its check, so the expected strings stay unchanged. Whether Messages can be indexed directly by Msg values needs a look, since that decides if a cast is required. In this test I only include the header and swap the index; the assertion still pins "Begin" as the English default.